The keychain class that ships in the product carries test-only hooks. It has a way to make the next calls of an operation fail with a chosen status, a way to clear those failures, and a way to replace the shared keychain for tests. Every real add, lookup, update and delete also passes through a mutex and map that exist only for those hooks. I want the production keychain interface to contain nothing but real behaviour. Tests must still be able to fail exactly the calls they choose, with the same skip and repeat semantics, and to put their own keychain in place of the shared one.

Today `sec::Keychain` declares an `Operation` enum along with `injectFailure(operation, status, times, skip)` and `clearInjectedFailures()`. It also keeps a private mutex and a map of `Injected` entries, and `takeInjectedFailure` checks that map before each call reaches the store. `setSharedForTesting` swaps the process-wide instance. The keychain store tests here rely on all of that. `Op` is an alias for `sec::Keychain::Operation`, and every `arrange` and `damage` lambda in the error-code and passcode tables takes a `sec::Keychain&`, and the failure cases call `injectFailure` on it directly.

The hooks live in the base class because that made them reach every backend at once. The cost is that product code depends on test concerns, and every real operation pays for the lock and lookup. I am removing the enum, the injection methods, the map and `setSharedForTesting` from `sec::Keychain`. The only thing left for tests is a private way to install a keychain of their own: a `friend class KeychainTestApi` plus static `sharedMutex()` and `sharedSlot()`.

Failure injection moves into a test-support keychain, `testsupport::FailingKeychain`. It wraps another keychain and fails chosen calls before they reach it. I prefer a wrapper over a subclass of `FileKeychain` because the backend conformance test runs against more than one backend, and a wrapper can sit in front of whichever keychain it is handed. Keeping the hooks in the base class behind a build flag would still leave test logic in the production header, so I am not doing that. The wrapper has to forward every operation, not just the ones that fail. The `stored` helper calls `k.add`, the `rewrite` helper calls `k.update`, and "item gone" calls `k.remove`, all on the same object that later has failures injected.

In this file, `Op` now aliases `testsupport::FailingKeychain::Operation`, and every lambda parameter becomes `testsupport::FailingKeychain&`. The longer type pushes a few one-line lambdas past the line limit, so "attributes refused", "store, add fails" and "data unreadable" need rewrapping. The fixture for these tests probably also has to build a `FailingKeychain` around its file keychain and install it through `KeychainTestApi::setShared`, as the access-token test fixture does. I still need to check that this file's `SetUp` hands the lambdas the wrapper and not the bare backend. The passcode entry and settings tests change their `Operation` spelling the same way, and their fixtures need the same check.

The cases depend on the exact skip and times semantics. "Get, data gone between the queries" uses a skip of 1 and a times of 1, so the first `CopyMatching` (attributes) succeeds and only the second (data) fails with item-not-found, which yields -1999. "Data query fails" uses the same skip with an IO status and yields -36. "Keychain locked" fails 100 consecutive lookups. "Data unreadable" skips one and then fails 100. The wrapper must keep those counting rules identical, including a default `times` of 1 and a `skip` of 0.

The expected codes in the tables stay as they are: 0, -2000, -25308, -1999, -36 and -25300. The proof is that every case still returns the same code through the wrapper. The conformance test covers the wrapper itself. It checks that injected failures hit only the next calls, that a skipped call passes before a failing one, and that a failed `add` surfaces `kKeychainIO` in the keychain error domain while leaving no item behind. That last point shows the failure happens before the call reaches the store.